The split of fit and loss into restriction and centroid parts is computed only inside the engine, so its formulas can only be checked by running the whole alternating procedure. It should be checkable on its own from small hand-made inputs, giving the same numbers the engine reports, so regressions in the loss bookkeeping are caught directly.

Right now Engine::fit_and_loss loops over the variables, skips those for which active(j) is false, and splits the rest with multiple(j). Multiple ones add their truncated weight to Wm and their eta row to Fm. Single ones add their truncated weight to Ws, vaf[j] to Fs, and the untruncated weight times their eta row to Es. It then sets F = Fs + Fm/p, Lr = Es − Fs, Lc = p·Ws + Wm − Fm/p − Es, and L = Lr + Lc. All of this depends on Engine state, so a test needs a full engine. I will move the arithmetic into a free function in the scaling code that takes plain arrays: m, p, the aggregates, the level records, an all-multiple flag, suppl, vaf and eta. The engine then only passes d_.proc == 3 and its own arrays.

This only keeps the numbers the same if active(j) means "suppl unset" and multiple(j) means "proc 3 or level MNOMINAL". I still need to check both helpers. suppl may be null, and then every variable counts. The truncated weight goes into the W sums and the full weight into E_s, and that difference must stay. A test should use one single variable with a non-unit weight, one multiple nominal variable, and one supplementary variable carrying large values that must be ignored. It should check fit, restricted, centroid and their sum. Then it should set the all-multiple flag and check that the single variable's vaf drops out and the restriction loss becomes zero.